When a large file is written out, flushing only begins at the final sync, which stalls for a long time. The write should be flushed progressively in the background while it proceeds. If any of those flushes fails, the operation must report that failure instead of losing it.

Today `write_records` uses `WritebackHint`, which calls `start_writeback` on the complete prefix whenever another `WRITEBACK_STEP` bytes are done. It never waits for or checks the data it pushed out. I want a real background flush running alongside. The catch is that the OS reports a failed flush only once. The placement's own later sync would then succeed and hide the error. So the flusher has to keep the first error and hand it back from `finish()`, and `write_records` must return that result after `run_chunks` succeeds. That is why I wrap both pieces in a `WriteBehind` rather than just widening the hint. I am also moving `write_all_at` out of the parallel seal step and into `consume`. That way the offsets passed to `advance` are ones actually written, in order.

The test should pin three cases. A flusher on `/dev/null`, which cannot be synced, must fail `finish()` with `EINVAL` after one `STEP`. A real file advanced over several steps must finish cleanly. A flusher given a null file must treat `advance` and `finish()` as no-ops and succeed. It is POSIX-only because of `/dev/null`.